Decoding a grid of many small zlib blocks costs too much. Each block is inflated into a fresh vector and then copied onto the accumulated content, and each inflater zero-fills a 32 KiB staging buffer even for tiny inputs. I want blocks to inflate straight onto the end of the existing content. A failed block must leave that content exactly as it was before the block.

Today inflate_zlib_stream builds its own ByteVector and returns it in a variant. inflate_grid_blocks then either moves that vector into the content, when the content is empty and too small, or appends it with try_append. So every block costs an extra allocation and, unless its vector is moved in, a full copy. On top of that, each Inflater allocates a zero-filled buffer of INFLATE_STAGING_LENGTH bytes. I'll add an appending form that writes into the caller's spare room and grows it only when full. The old function becomes a thin wrapper around it.

The catch is failure. A block can write all of its content and then fail in the trailer, or hit a bad checksum. So I record the size before the call and truncate back to it on every failure path, including out_of_memory. ByteVector needs a truncate for that. I'll also size staging to the input, clamped to at least 1, and skip the zero fill. The test should append after existing bytes with different amounts of spare capacity. It should then check that a stream cut inside the trailer and a corrupted final byte each leave the size unchanged and the earlier content intact.